Some US checking statements print the number of checks paid on the same row as the checks section title, for example "CHECKS PAID" with "2" at the right margin. The recogniser does not take that row as a section title, so the checks below it probably do not come out as withdrawals named "Check #2301" and so on. Such a title should start the checks section just as a bare one does. Rows that carry any other text, and other section titles that have a number beside them, should be read as they are today, so that statements which already parse correctly keep their results.

Today `Sections` builds the section text, joins a split title and flushes at a second header. It then asks `SectionTitleCandidate` whether the text at i can be a title and, if so, hands it to `ApplySectionRules`. Part of that test is `TTextElement::TextOnlyOnLine(t, i, page)`, so the text must stand alone on its row. "CHECKS PAID" with a right-aligned "2" fails there, and `Sections` returns `Turn::Continue`. The checks table is never started from its title.

I do not want to loosen the candidate test for every title. A number beside "DEPOSITS" or a totals line could be an amount, and letting such rows become titles could break statements that parse fine now. So the ordinary path stays first and keeps working exactly as before. Only when it rejects the text do I try a narrower fallback, `ChecksTitleWithCount`. It counts the numbers beside the text with `NumbersBeside`. It then reruns `SectionTitleCandidate` while passing over those numbers and reads the title with `ReadSectionTitle`, whose next elements n and m then begin after the numbers. It starts the checks section only if `IsChecksTitle` accepts the title, using `StartChecks`. Anything else stays `Turn::Continue`, as it is now.

`NumbersBeside` walks forward from i + 1 while each element's Top is at or above the title's Bottom, which keeps it on the title's row. It returns 0 as soon as an element on that row is not a `tenumber`, or does not start right of the title's Right. A row with any stray text, or a number that overlaps the title, therefore takes no fallback at all. A count of 0 ends the attempt at once. The title test and the title reader take the count as a `passed` argument with a default of 0, so every existing caller behaves as before. In `SectionTitleCandidate` the neighbour n used for the withdrawal and deposit side-by-side checks moves past the numbers as well. A checks title followed on the next row by a deposit title is then still judged against the right element.

Other code has to follow. The header declares the two new private members and the default arguments. `TextOnlyOnLine` needs a `passed` parameter that ignores that many elements after the text. That lives in the text element code and still needs a look, so that its other callers keep the old meaning. The comment on `ChecksTitleWithCount` says the count is joined into the title. I need to confirm where that happens and that it does not leak into check memos. The trace helper `Traced` moves from the fixture into the hand-page helpers so that `RunAndDescribe` can print the trace too, and the fixture calls `handpage::Traced`.

The test should build a statement with a deposits section of two rows and then "CHECKS PAID" with a right-aligned "2" on the same row, followed by its own Date, Check No. and Amount header and two checks. It should pin down that the deposits come out positive with their memos, and that both checks come out negative as "Check #2301" and "Check #2302" on their dates. That shows the title started the checks section and that the count was not taken as a transaction.